Showing a tool applet's window for the first time is slow. Its whole form gets polished and measured during the show itself, and the window is only sized once it is shown. We want the first show to cost less. We also want a window whose form size is known to take its proper place when it is created, and its form's measured size should hold across resizes until the form changes.

Right now createSubWindow makes an empty hidden sub-window with no geometry. showWindow just shows the container, or the applet itself when there is none. The first show then polishes every widget from the frame down while it lays out, and it measures the form at the same time. The frame may already be polished before the applet arrives. I'll add polishWindow, which runs only when the window is hidden and the applet is unpolished. It collects the chain from the applet up to the window, prepends each one so the frame comes first, and calls ensurePolished on each. That is the order a first show uses, and ensurePolished passes over anything already polished. measureForm then asks for minimumSizeHint once. A shown window, or one whose applet is already polished, is left alone, and polishWindow reports false.

createSubWindow takes an optional form size. When it is valid, the sub-window gets that size plus the frame. I'll pull the 20×40 frame into a shared constant that createContainer also uses. The test needs to pin down that resizes don't re-measure the form. It should count minimumSizeHint calls across several resizes, and then check that a grown form is measured again only once or twice.